Scanning a 9999-12-31 "never" date into a `std::chrono::system_clock::time_point` currently fails with "time out of the destination's range", because nanosecond clocks end in 2262. Such rows are common, so the scan should succeed and hold the value at the clock's end.

Today the `isSysTime` branch of `Row::Scan` reads into a `TimePoint` and checks the value against `D::max()` and `D::min()`, converted to microseconds. If the value is outside that range, it returns a scan error. Otherwise it uses `time_point_cast`. For the system clock's nanoseconds, the refusal is unhelpful: 9999-12-31 only means "later than anything". I'll clamp instead. At or beyond the clock's end the result is `T::max()`, and at or before its start it is `T::min()`, so ordering is kept and nothing wraps into the past. That only matters when the period is finer than a microsecond, so I'll guard the clamping with `std::ratio_less_v` (which needs `<ratio>`). Coarser clocks take the other path.

For coarser durations such as `sys_days`, I'll use `floor` rather than `time_point_cast`. Casting truncates toward zero, so a pre-1970 time that falls partway through a day would land on the following day.

In the test, the 9999-12-31 entry expecting the range error has to go. Instead, scanning into the system clock should report no error and give `time_point::max()`. Scanning into `sys_days` should give day 2932896.